The plot window needs to let a user pick several solution files in one dialog and load them together. The prompt layer can only return a single file today, so that flow can't be offered. It also can't be stubbed in tests the way the single-file dialogs are.

The prompt class in this header wraps the file dialogs as virtual methods: openFileName, saveFileName and existingDirectory. Callers go through it, and tests can substitute a recording prompt instead of a real QFileDialog. No method returns several paths, so a multi-file pick from the plot window would have to call QFileDialog::getOpenFileNames directly. That would bypass the test seam and would likely leave a modal dialog blocking headless runs.

I'll add a virtual openFileNames with the same parent, caption, dir and filter parameters. It returns a QStringList, which is empty when the user cancels, and the header needs QStringList included for that. The implementation just forwards to QFileDialog::getOpenFileNames. The recording prompt overrides it to log an "opens|" entry with the caption and return a preset list. It also gains a saveFileName override. Tests should pin down the recorded caption, that the preset list comes back unchanged, and that an empty list means cancelled.